Closing a WinUSB device from one thread while one of its bulk endpoints is still transferring on another is a data race. The endpoints read the device's file and WinUSB handles without taking the device's mutex. Close should be callable at any time, and a transfer that runs into a closed device should simply end as closed.

Right now Device_Win::Close takes m_mutex, sets the close and disconnect events, then frees m_winUsb with WinUsb_Free and closes m_file with CloseHandle. Each is checked and then reset as a separate step on plain void* members. The BulkEndpoint_Win objects read those handles without the device's mutex, so holding the lock in Close does nothing for them. A concurrent read of a plain pointer while Close writes it is undefined behaviour. I could make the endpoints take m_mutex as well, but that would serialise every transfer behind the device lock. I'll make m_file and m_winUsb std::atomic<void*> instead. Close will take each handle out with a single exchange, so only the thread that got a non-null or non-invalid value frees it, and a second Close frees nothing.

This doesn't stop an endpoint from loading a handle just before Close frees it. The endpoint code still needs a look, so that a failed call on a stale or reset handle is reported as closed and not as an error. A test should close the device while a transfer is pending and expect a closed result, not a crash.